The night test in which each INDI server dies in turn checks whether the running sequence is stuck waiting for the mount-lost prompt. It only counts the start, poll and command timers as signs of progress, so a sequence waiting on its gate or on the filter wheel is falsely reported as held up. When the check does fail, the message doesn't say where the sequence was. The check should be accurate and its failure should point at the stuck step.

At present the `whileShown` hook on the prompts sets `sequenceHeldUp` to true when `sequence.Running()` is true and none of `kTimerSeqStart`, `kTimerSeqPoll` or `kTimerSeqCommand` is set on `b.loop`. The idea is that a running sequence with no pending wait of its own must be blocked behind the modal box. But the sequence has other legitimate waits, notably `kTimerSeqGate` and the `kTimerFilterWheel` timer. If the mount prompt happens to appear while one of those is pending, the current expression reports the sequence as held up even though it is progressing. Then `EXPECT_FALSE(sequenceHeldUp)` fails for the wrong reason, and it gives no hint which step was in play.

I'll restate the predicate as "running, and none of the sequence's waits is set", looping over a small list of timer ids instead of chaining more `&&` terms, so further waits are easy to add. I'll add a comment saying what the flag means. Alongside that I capture `sequence.StatusText()` into `heldAt` each time the box is shown and stream it into the expectation, so a real hold-up names its step. The capture covers every prompt shown, and the last one wins, which is fine here since only the mount-lost word is expected. Whether any other sequence timers exist still needs a look.